When a saved document goes onto the shelf and is later taken back, it forgets what it knew about the kinds at the end of its body. The next paste at the end then rescans everything gathered before. The document should keep that knowledge across the shelf so end-of-body pastes stay cheap.

Today the shelf's Document entry keeps the package, the optional importer, the written FileIdentity, the aheadOfFile flag and the save options. EngineDocument already keeps kindsAtEnd_, a cache of the section kinds at the end of the body that paste::SectionParts relies on. releaseToShelf copies the other fields into the entry, but kindsAtEnd_ is not one of them. So a document rebuilt from the shelf starts with that cache empty, and its first paste at the end probably looks back through the whole body. The simplest fix is to carry the value through. I add an optional sections::Kinds field to the shelf entry and include the header that defines it. EngineDocument then sets it in releaseToShelf and reads it back in the constructor that takes a kept Document.

I am not rebuilding the cache on restore, because that would cost the same scan I am trying to avoid. An empty value has to stay valid, since a document may never have pasted anything. Whether the cached value is still right after a restore probably depends on the package being unchanged while it sits on the shelf. That needs a look. A test should send a document that has pasted at its end through the shelf and back, then check that the kinds match. It should also check that a document that never pasted comes back with no kinds.